The final pass that re-checks uncertain two-byte positions in a block looks up each one in the code page's full 64 KB pair table. These lookups land at scattered spots in a table far too large to stay cache-resident, so each one probably costs a cache miss and slows indexing on text with many such positions. The check should give exactly the same results while touching far less memory per lookup.

Right now KernelTables holds a pointer to Cp932's canonicalTables().pair, a 65536-entry byte array. In indexBlocks, for each offset in index.unsure, I test whether x[0] is in the lead range via k.classes and then whether pair[x[0] << 8 | x[1]] equals PairCanonical. If either fails, the offset goes into index.wrong. The answer only ever needs one bit, "is this pair canonical", but each lookup reads one byte from a 64 KB table. Between lookups the table gets evicted, so scattered unsure offsets likely miss the first-level cache.

My plan is to condense that question into a bitset that buildTables fills once: 1024 uint64 words, one bit per lead<<8|trail code, set where pair[code] == PairCanonical. At 8 KB it should stay in L1 across the handful of lookups a block needs. The lookup becomes word code >> 6, bit code & 63. I'll keep the lead-range test ahead of the bitset test exactly as it is now. Because the bitset is built from the same comparison the old test made, the verdict for every code is unchanged. I could instead shrink the byte table to the lead rows only, but the bitset is simpler and needs no remapping. The file-level PairTable alias would then have no users, so it goes. The build loop covers all 65536 codes, so no index falls outside the array.

A test should check that, for every lead and trail byte, the bitset gives the same answer as the original PairCanonical comparison. It should also confirm that indexBlocks produces identical wrong lists on inputs rich in unsure positions, including positions whose second byte is the last byte of the stretch.